The GUI tests' fake FTP server can only give its fixed replies, so two things cannot be tested. One is a server that never finishes a reply: a "211-" reply whose lines keep coming for as long as the connection lasts. The other is a server that refuses a command with a very long reply, either one huge line or thousands of lines. The fake should be able to send both on request. Tests can then check that the client gives up an endless reply and reports it, and that a long refusal is shown whole.

The fake's command loop answers login itself, says nothing after login when silentAfterLogin is set, and otherwise follows its stall and abort rules or its usual replies. No verb can be given an arbitrary reply. I am adding two settings, checked right after silentAfterLogin and before the stall branch. The first is a table from verb to raw reply bytes, written as they are. The caller supplies the CR LF line ends, so a multi-line "550-…"/"550 …" refusal or one 3,000-letter line goes out exactly as the test builds it. The second names one verb to be answered by a flood.

The flood is paced by the client. Writing everything in one go would mean queueing megabytes in the fake. So it writes a block of about 16 KiB only when nothing is waiting in the socket, and writes the next one from bytesWritten. It starts with "211-Status follows". Every later line also starts with "211-", never "211 ", so the reply never ends. I capture the socket pointer rather than reading m_client each time, and stop once that socket is no longer connected. There is also a hard cap, 64 MiB by default. Because the check is flooded > floodBytes, the last block may pass the cap slightly, but the fake still cannot run forever if the client never gives up. The flooded counter records how much went out.

With these in place, the GUI test sets the flood on PWD. It expects a "Protocol Error" sheet saying "The server's reply is too long.", a closed connection, and flooded still below floodBytes, which shows the client stopped at its own bound and not at the flood's end. Another test answers MKD with long refusals through the reply table.